Extraction treats file names that differ only in letter case as the same file, but that folding relies on a short hand-written list of letter ranges. Letters outside those ranges never collide as they should. Folding should be complete for every character the supported code pages can produce, and Greek should be covered by a test.

Today `FoldCodePoint` folds case through a chain of hand-picked ranges: ASCII A–Z, Latin-1 0xC0–0xDE except 0xD7, parts of Latin Extended-A by odd or even parity, the special case 0x178 to 0xFF, Greek 0x391–0x3AB except 0x3A2, Cyrillic 0x400–0x42F, and the even code points in 0x490–0x4BF. Anything else is returned unchanged. Gaps such as the accented Greek capitals therefore never fold, and each new code page means more hand-edited ranges. I want to drop this helper and fold through proper case data, probably kept next to the code page tables so the two stay consistent. Every caller of `FoldCodePoint` still needs to be found and moved to the new fold.

For the test, I extend the existing mixed-case extraction test with Greek. A zip holds two entries whose names are raw Windows-1253 bytes 0xC1 and 0xE1, which are capital and small alpha. It is packed with `--force` and extracted with `--codepage 1253 --overwrite overwrite`. The test should pin that only one file lands, named with the first spelling, "Α.txt" in UTF-8. This matches how OLD.txt keeps its name in the existing test.